Network links (TCP client, listener, server) fail, connect, reconnect and accept clients without leaving any trace in the event log. Operators cannot tell why a port is not working. Each link should log what happens to it under the port name and the link. A link that keeps failing the same way should not flood the log.

Today CNetObject and its subclasses only set LastError and call MarkChanged, so the reason is visible only when someone polls the link's state. I want the base class to give every link one way to write to the event log. Each line is prefixed with the port's name and the link's Label(). PortSide has no name yet, so it needs a pure virtual Name(), and every implementation has to provide it. A TCP client with auto-reconnect hits the same error on every retry. So a failure is a warning only when its text differs from the last failure said. An exact repeat drops to debug. Once the link works again, the remembered text is cleared, so the next failure shows up as a warning.

I keep that last text as private per-link state rather than in a global log filter, because repeats are only meaningful within one link. Success messages go through a separate path so the reset can't be forgotten. Tests should check that two identical failures give one warning and then one debug line, and that a failure after a success is a warning again.